The console window is tied directly to the application delegate, and the preferences window reaches back into the console through it. This makes both windows hard to build and test on their own. Diagnostics reach a console only through one process-wide observer, so a second console misses them. Problems like a missing serial device show up only as log lines, with no lasting status and no route to the setting that fixes them. The window's position and size can be lost. Return and typing should behave predictably: Return sends only from the input line, and typed keys always reach it.

Today ConsoleController takes an AppDelegate. It pulls the keyer from delegate.keyer() and wires the Open Console and Preferences menu actions straight to AppDelegate slots. In its constructor it installs itself as the Diagnostics observer and queues each line to showDiagnostic. The destructor clears that observer. The preferences side holds the same delegate only to find the console through consoleController() and call setTransmitKeyEquiv when a check box changes. So the two windows and the delegate form a loop. Because Diagnostics has a single observer slot, whichever console was built last owns it, and destroying any console clears it for all of them.

I want the console to depend on a narrow ConsoleHost instead. That host gives it the keyer and a StatusReport, and opens a console or the preferences. Menu actions become small lambdas calling host_. Tests can then pass a fake host, and the delegate header drops out of the console entirely. The diagnostic hookup leaves the console. Errors and information arrive through the shared StatusReport and show in two status-bar labels, statusError_ and statusInformation_. The StatusReport reference is stored next to host_ and taken in the initializer list, so it lives as long as the host keeps it. PreferencesController loses its delegate and its console back-pointer, and the transmit-key check box has to reach the console some other way. I will probably use a setting binding that the console observes, which likely explains the new noteBindings_ and bindCallAndReport. That needs a look when I wire it.

When setup is incomplete, the console shows a hint with a button. The button opens the preferences at the right pane, which is why preferences gains showSetting(key) for the serial device, DTR and RTS controls, and showWindow(group) for selecting a message group. pressFunctionKey(int) gives a direct entry point, so a function key can be fired without a sender object.

Geometry is saved on moves and resizes, not only at particular moments. I restart a single-shot frameSave_ timer of 500 ms after the last event instead of writing on every move event. The destructor flushes a pending save if the timer is still active, so a quick close does not drop the last position. The frame key moves into the class as FrameKey so tests and other code can read the same key. The wpm bounds come from KLKWpmRange and are no longer fixed literal numbers.

For input, Return is handled only by the input line's returnPressed, gated by returnSends_. An event filter sends stray typing from the log and other children into lineInOutlet. The filter must let shortcuts and modifier combinations through, and leave spin boxes alone so they can still be edited. I also guard spin boxes against wheel changes. restoreLogFont applies the saved log font at load.

Tests should check several things. Return sends from the input line only when enabled. A key typed while the log has focus lands in the input line. A move writes FrameKey after the delay, and destruction flushes a pending save. The wpm controls clamp to KLKWpmRange. A StatusReport error shows in the status bar. Two consoles both see reports. The setup hint's button opens preferences at the serial device control.